When a new user fills in their nickname on the profile-completion page, the field accepts too much. Typing past the 16-unit nickname limit gives no feedback. Control characters such as a NUL or an escape can end up in the saved name, and the server now refuses those. Typing should stop at the limit and tell the user why. Control characters should never reach the saved nickname.

Today the nickname cell only cuts the text after an edit. cutField calls cutNickname when the UTF-16 length goes over kMaxUnits, and nothing tells the user anything. I'm wiring limitField into awakeFromNib so the field gets setMaxLength(kMaxUnits) and a limit handler. The handler shows kLimitMessage through ProgressHUD with no mask, so the user can keep editing under it. Control characters are probably dropped by the text input layer itself, since the text view now drops them as they come in. The perfect-info page reuses this cell, so it should behave the same way, and I want a test on that page.

The test types "小\0明\x1b" and expects "小明" with no HUD. Then it types fourteen CJK characters plus a thumbs-up with a skin tone. The emoji would fall wholly past the limit, so it has to go whole. The field should hold exactly sixteen units and the HUD should show the limit message. After dismissing, tapping save should PUT user_name with that exact clean string to kMessagePath.